Writing a base out to its text form is slower and uses more memory than it needs to. Every group, question and ticket is first copied out of the tables into a full in-memory structure, and only then turned into text. The text should be built directly from the stored records as they are read, giving the same output without the duplicate copy of all texts.

Today writeBaseText takes a complete BaseData. The transfer code fills it through collectGroups, collectQuestions and collectTickets, which call textAt for every row into a fresh string, so every memo is held once in the vectors and again in the output. I want a writer that takes one record at a time. The transfer side can then walk the tables with a single reused text buffer and pass string_views straight through. The writer keeps the same section rules as writeBaseText: groups, then an empty line, questions, then an empty line, tickets. I track the current section so the blank separators are emitted lazily when the first question or ticket arrives, or by finish().

The edge cases are empty sections. A base with no questions and no tickets must still get both separator lines, which enterSection(2) in finish covers. Empty group names still write kEmptyGroupLine. writeBaseText itself should be rewritten on top of the writer so there is only one encoder. I also speed up the number decoding and the full-text scan while I'm there. A test should check that the writer's output is byte-identical to writeBaseText for bases with empty sections, empty names and texts containing CR, LF and the escape byte. It should also check that finish leaves the writer empty.